The thumbnail job test's per-case block is hard to read. It nests the "throws" check inside the "complete after run" check and uses unbraced single-statement ifs. It should read as flat, fully braced branches, and what it checks must stay exactly the same.

Right now, when `c.completeAfterRun` is set, the loop body in `OnlyARenderedPictureIsAnnounced` decides inside that branch whether `RunJob` should throw. If `c.outcome` is `XOutcome::kThrows`, it expects `XException::kOpenGLError` from `CodeOf`; otherwise it just runs the job. The "thumbnail stays as it is" expectation for non-threaded cases sits under a bare `if`. Nothing is wrong with the results, but the nesting hides that there are only three paths: throw-and-check, plain run, or no run at all. The missing braces also make it easy to attach a second statement to the wrong condition.

I'll split it into `completeAfterRun && kThrows` followed by `else if completeAfterRun`. That matches the combined condition already passed to `JobComplete`, so the case table reads the same way throughout. I'll also brace the threaded check. Simply adding braces to the existing nesting would fix the second concern but not the first. When `completeAfterRun` is false, neither branch runs, as before. The announced count, the thumbnail identity check and the `itsThumbnail` assert expectation must all keep asserting exactly what they do now.